When a job fails, the error box tells the user only the bare job-failure message, the same text used elsewhere. The box should instead show its own failure text, defined once among the shared messages, so that it can be worded for a dialog without changing the other uses. The window tests should hold the box to that exact text.

Today the Win32Window tests RefusingLineFails and ResumeFromTrack assert that the second box carries std::string(messages::kJobFailed), and RefusingLineFails also asserts it is shown with MessageIcon::kError. So the window probably puts that raw constant straight into the box. I want the box to have its own message alongside the others in messages. The window code that raises the error box has to switch to it, and the tests should compare against the new constant directly. If it is built as a std::string, or at least compares directly with one, the std::string wrapper is no longer needed. I prefer a named constant to rebuilding the text inside the tests, because the tests should follow any later change in wording. Any other place that still uses kJobFailed for logs or progress needs a look, to confirm it keeps the plain text.

The tests should pin down the full box sequence. RefusingLineFails expects three boxes: the start question, the failure box with an error icon, and the stopped box for kPlaceTitle. ResumeFromTrack expects four boxes, with the failure box still at index 1. Separately, CTitlerApp now receives TitlerOptions from its caller rather than scanning arguments for --simulate itself. Whoever constructs it, probably main, must parse that flag, and I should check that nothing in these tests relied on the old parsing.